Saving the QR code as a bitmap can overwrite a file without asking. The replace prompt checks the name as typed, but the program then appends ".bmp" and writes a different file. It should ask about the file it actually writes, and answering No should leave the file untouched and keep the dialog open for another name. The test seam must be able to drive and check this.

The save dialogs rely on OFN_OVERWRITEPROMPT. That flag asks about the typed name, such as "qr", while the command writes "qr.bmp". Asking after the dialog closes would be too late, because No could no longer keep the dialog open. So the question belongs in the hook, at CDN_FILEOK. Refusing there means setting a nonzero DWLP_MSGRESULT, and the dialog stays. The BMP dialog then needs a hook but no template.

The seam today only builds a child from a template and ignores what the hook answers. I am changing it in three ways. A hook without a template gets an empty DS_CONTROL child. The confirmation reports whether the hook refused. After a refusal, the seam types the next scripted name, or cancels when no names are left.

The header needs a way to queue those names. ShownFileDialog should count refusals since open_window and record the name the dialog held at the last refusal. The test should pin down several things: No leaves qr.bmp byte for byte, with one refusal and the typed name kept. A retyped name that doesn't exist is written without a question. Yes replaces the file. Neither save flag set still includes OFN_OVERWRITEPROMPT.